The wireless module's block download can count a block as written when it was not. A short reply that is only the leading acknowledgement byte, such as a late reply to an unlock or reset, is taken as success, so a block the module refused may be skipped. Also, a block that fails because no frame could be built leaves no trace in the log.

In WriteBlock, each try sends the frame and checks the reply. A reply whose first byte is DIAG_REPLY_NAK is logged as "Exec Fail" and the block is tried again. Any other reply that gets past the response filter returns 1. The filter probably matches on the leading 0x02, so a lone 0x02 left over from the unlock or a reset passes and is taken as the block's acknowledgement. I will accept a try only when m_diag.m_nRespLen equals DIAG_WRITE_REPLY_SIZE, which is all five bytes. A shorter reply is logged as "DIAG_Write#n> Read Fail" and goes round the retry loop like a NAK does. I prefer this to tightening the filter, because other commands share that filter and legitimately get a single 0x02. Whether the address echoed in the reply also needs checking is something I still have to look at.

In DownloadImage, a PackWriteCommand that returns 0 already fails the download with IDS_DOWNLOAD_FAILED, but it logs nothing. I will add a line naming the unit and block, both one-based. A parameterised test against a scripted peer should pin this down. It should check that each try resends the identical frame, that only the full acknowledgement moves on to the next block, and that the log holds exactly the expected per-try lines.